The thread-identification test file doesn't follow the project's formatting style, and neither do several neighbouring test files. Test bodies open their brace on a line of their own. Table rows and expectations wrap well short of the line width the rest of the code uses. The chained ternary isn't aligned. The test-name lambda is indented far to the right, and one comment has extra padding. Running the formatter over these files should change nothing, so that style noise stops showing up in unrelated reviews. Test behaviour and data must stay exactly as they are.

This test file checks thread identification. It has a table of parts in kParts: a name, measured diameter, internal flag, pitch, expected first designation and the diaMin/diaMax limits the standard prints. IdentifyPart runs each part through IdentifyThread, and other tests cover the no-match grid and unit parsing. The logic is fine. The file simply wasn't written in the shape the project's formatter produces, and the same is true of several sibling test files: the designation, set-dim and Acme/wire tests.

The mismatches are mechanical. Every TEST and TEST_P puts its opening brace on a new line, but the style probably wants it attached to the signature. Some kParts rows break early, which strands values such as 9.968 * kMm, 8.676 * kMm or 1.9000 on a continuation line even though more fits on the first line. The same early break appears in the TextGrid header expectation in SaysWhenNothingFits. The nested ternary computing off lines up its second and third branches, but its first condition isn't padded to match. The naming lambda passed to INSTANTIATE_TEST_SUITE_P is indented under the opening parenthesis instead of being placed as a trailing block. The pitch member's trailing comment has extra spaces before it.

I'll let the formatter decide all of this rather than hand-edit toward a style I might remember wrongly. Its output is what a check compares against, so applying it once to each affected file leaves them stable. Patching only this file would leave the siblings drifting, and the next run would touch them anyway. I'm doing them together: the Designation tests, the SetDim cases and tests, and the Acme formula and wire tests all get the attached brace and re-wrapped expectations.

A few spots need a careful look afterward. In the SetDim case table, the adjacent string literals that form one message stay as separate literals. The formatter rearranges rows around them but won't join them, and the concatenated text the test compares must not change. The kParts rows mix expressions like 0.75843 + 0.8 / 14 and 1 / 11.5 with plain numbers. Re-wrapping must move only whitespace and keep every operand and its order, because those values feed EXPECT_NEAR with a 0.00006 tolerance. The lambda still has to return the sanitized name built with std::isalnum, since test names depend on it. One argument line in the set-dim test exceeds the width, and the formatter splits it. That split is the one case where the change is driven by length rather than style.

Nothing outside whitespace and line breaks should move. No identifiers, values, strings or control flow change, so no non-test code needs touching. A formatting configuration probably already exists and decides these choices. I'm not changing it, only bringing the files in line with it.

As for verification, there's nothing new to assert. The existing suites are the check: every IdentifyPart instance must keep its generated name and still rank the expected designation first with the same limits and offLimits. SaysWhenNothingFits, the unit-reading test, and the designation, set-dim and Acme suites must all pass unchanged. The second check is that running the formatter again over these files is a no-op. That confirms the result is what the tooling wants rather than an approximation of it.